A paused seek in a multi-channel DV recording only refreshes one channel. The first picture after the key frame is shown, and every other channel keeps the stale picture from before the seek until Play is pressed. What is wanted: while paused, a seek should bring every channel to its first picture at the new place and then hold. Play should then continue from where that landing stopped, with every picture still matching ffmpeg's decode and no frame shown twice. Without this, users scrubbing a paused multi-camera recording see an inconsistent mix of old and new moments.

Today the DV engine clears gDVFmtPlaybackShowSeekLanding as soon as any picture is shown. A paused seek therefore delivers exactly one frame, the landing key frame, and holds. The seek test encodes that behaviour. It expects videoCount to grow by exactly one, expects every frame from the key frame onward to follow after Play, and compares md5s only for the key frame's channel. The engine is moving to a per-channel landing. The parser keeps reading while paused until each wanted channel has shown one picture. Frames of channels that have already landed are decoded but not delivered (LandingFrame::DecodedOnly), so their decoders stay whole for Play. The test has to describe that instead.

First I derive the pictures the landing should show. I walk the units from the key frame and keep the first unit of each channel in order, which gives firsts. The number of pictures that arrive during the seek must equal firsts.size(). That assumes every channel in the recording is one the delegate wants decoded; if the test delegate ever narrows checkNeedDecodeForMultiCHs, this needs another look. After Play, the delivered sequence is those landed pictures followed by the frames from wherever the reader stopped, up to the end. I don't want to hard-code where the landing stopped, because that depends on interleaving. So I take the tail of want whose length is after.size() minus landed. I guard it with ASSERT_GE(after.size(), landed) and ASSERT_LE on the remainder so the iterator arithmetic cannot run past the vector.

The stronger check is the pictures themselves. Earlier only the key frame's channel was compared with ffmpeg. Now every delivered picture, on every channel, is compared with refs at its channel and frame number. This is what proves that decoded-only frames really fed the decoder: if a landed channel had skipped decoding them, its later pictures would differ from ffmpeg's reference. I keep expectFrames for channel/frame identity and add the md5 loop bounded by both sizes.

Several edge cases belong to the engine rather than this test, but I should keep them in mind. Play arriving mid-landing makes landing() clear the flag so frames flow on. Damaged data stops the landing after kSeekLandingMaxBytes. The AVC path gets a parallel landing with its own resets on open and on playback actions. The progress report check stays: the seek still reports the slider's value after the report for the frame held at the time. I also update the test's leading comment to say that each channel shows its first picture and the engine holds.